The window now offers File > Open and undo/redo of reduction runs. The run handler, however, gives the caller no sign of whether a run actually touched the mesh, so the undo history cannot be kept correct. The "no mesh" message also still tells users to restart the program to load a mesh. It should point them to File > Open instead.

Today Command1_Click returns void. It bails out silently when a run is already in progress. It shows kNoMeshMessage when no mesh is loaded, and kNotNumericMessage when the threshold text is not a number. Otherwise it goes on to the removal walk and FillLists, catching RunStopped quietly and reporting other exceptions with the write-error prefix. The caller can't tell these outcomes apart, yet an undo entry only makes sense when the mesh may have changed. I'll make the handler return bool. It returns false for an ignored click, for no mesh, for a non-numeric threshold, and for RunStopped, since the window is closing then. It returns true once the walk has been reached, even if a later exception ends it with a message, because the mesh may already differ.

The contract goes in the header comment so the undo-command side can rely on it. I'm keeping the exit paths and messages themselves unchanged; only the no-mesh text changes, to name File > Open. Tests should pin each false case, true on success, and true when a write failure follows the walk.